Tests using the simulated Windows host cannot make the dialog calls fail. I want to tell CreateDialogParamA or SendDlgItemMessageA to fail on demand, returning their usual failure value with the chosen last-error code, so we can check how the product handles a dialog that won't open or a control that won't answer. Failing a lower-level call such as PostMessageA, SendMessageA or FindResourceA must only affect the product's own calls. It must not break the simulator's internals: loading dialog templates, sending WM_INITDIALOG, handling the close box, or the test-side button and close-box clicks.

Today the dialog code goes through the same public entry points the product uses. CreateFromTemplate finds its template with FindResourceA, LoadResource, LockResource and SizeofResource, and gives up if the pointer is null or the size is zero. It delivers WM_INITDIALOG with SendMessageA. DialogWindowProc turns WM_CLOSE into an IDCANCEL click by calling PostMessageA. SendDlgItemMessageA forwards to SendMessageA. The control-surface helpers ClickCloseBox and ClickButton also post through PostMessageA.

The rest of the host is gaining per-call fault injection. CreateWindowExA, PostMessageA, SendMessageA and FindResourceA now each ask whether they should fail, and if so they set the last error and return early. If the dialog code kept calling those public functions, then a test that fails PostMessageA to probe the product would also stop the close box from producing IDCANCEL. The same test would make ClickButton report failure. Failing FindResourceA would make every dialog refuse to build. Those failures would come from the simulator's own plumbing, not the product, so tests could not isolate what they target. The cause is that internal and external callers share one door.

The windowing and kernel sides now expose host-level paths without the fault check: PostToWindow and SendToWindow do the real work behind PostMessageA and SendMessageA, and ResourceData returns the resource table entry directly. I will move every internal call in this file onto them. I could add a "skip faults" flag or a thread-local bypass around internal calls, but that is easy to forget and leaks across nested sends. Splitting the public wrapper from the working function puts the check in exactly one place per API. ClickCloseBox and ClickButton act for the test harness rather than the product, so they should use the host paths too.

Template loading becomes simpler. ResourceData hands back a shared pointer to the byte vector. I keep the null check and the empty check so that a missing or empty template still returns nullptr before parsing, and ParseTemplate gets the vector's data and size. Holding the shared pointer probably also keeps the bytes alive while parsing, even if an override or reset replaces the table entry. Names that are not integer IDs are still rejected before any lookup.

The two public dialog entry points get their own checks. CreateDialogParamA, when told to fail, sets the last error and returns nullptr without touching templates or windows. SendDlgItemMessageA, when told to fail, sets the last error and returns 0 before looking up the control, so nothing reaches it. Its forward to the control then goes through SendToWindow, so failing SendMessageA does not also fail it. GetDlgItem is still called directly there. Whether GetDlgItem or the modal dialog entry point should get their own checks needs a look, but that is separate from this change. The new faults and resources headers have to be included.

Tests should pin down several cases:
- Failing CreateDialogParamA returns nullptr, sets the configured last error, and creates no window.
- Failing SendDlgItemMessageA returns 0 and the control's procedure never sees the message.
- With PostMessageA failing, ClickCloseBox and ClickButton still succeed and the dialog procedure receives the IDCANCEL or button command.
- With SendMessageA failing, a new dialog still receives WM_INITDIALOG.
- With FindResourceA failing, a dialog still builds from its template.